The cashier notes window (出纳记事) builds its note toolbar, its right-click menu and its Exit command by hand. The other list windows do the same, each with small differences. Today, if renaming a category in the tree fails at the database, the error is silently swallowed: the user gets no sign that anything went wrong. The notes window should behave like the other list windows. It should have the same command bar, the same Exit behaviour (closing the MDI sub-window when it is hosted in one) and the same context-menu items. It also needs a status line at the bottom where failures such as a rejected rename are reported.

Right now the constructor of TFm_NoteMain does everything inline. It builds the category tree with its toolbar and menu, and then the notes side. For the notes side it creates the actions through the local command() helper, adds them to a hand-made QToolBar, and copies three of them into m_noteMenu as items named "N_" plus the action name without its "Act" prefix, each wired to trigger the toolbar action. It then attaches an Exit lambda that closes the parent QMdiSubWindow, or the window itself otherwise. The same pattern, with minor variations, sits in the capital register, the reference list, the outstanding report and the change log. In itemChanged, a DbError raised while renaming a category is caught and dropped.

The other windows are moving onto the shared ListWindow helpers: commandBar, addCommand, addCloseCommand and statusLine, plus report for showing an error. Doing the same here removes the duplicated toolbar, menu and Exit code, and it gives this window a status line. I route each note command through addCommand with a lambda calling AddNoteClick, DeleteNoteClick or EditNoteClick, passing m_noteMenu and the menu texts 添加, 删除 and 修改. The helper then creates the menu twin. That makes the separate connect calls for add, del, edit and exit unnecessary. The tree toolbar keeps using command(), because its actions are shared with m_treeMenu in a way the kit does not model.

The constructor is long, so I move the tree half into a buildTree() member that returns the left widget. The ordering matters. buildTree has to run first, because the connects on m_tree and the use of m_treeMenu in the context-menu lambda need those members set. The destructor keeps its disconnect loop unchanged; it only moves position in the file. QLabel has to be included for the status line, and the ListWindowKit header has to be included too.

For the rename failure, the catch binds the error and calls ListWindow::report on ListWindow::statusLine(this) with e.message(). This only works if statusLine hands back the same label that was placed in the right-hand layout, rather than creating a fresh one on each call. I need to check that in the kit. I also want to look at what state the tree item and m_busy are in when the store throws, because a report alone does not restore the old name.

There are a few edge cases to watch. The toolbar and the menu must keep the object names the rest of the code relies on: ActAdd, ActDelete, ActEdit, the N_ menu names and ActExit. DecorateCommands probably looks commands up by name, so I should confirm that addCommand and addCloseCommand produce exactly those names. The Add text keeps its leading space. Previously the menu items triggered the toolbar actions. Now both call the slot directly, which should be equivalent as long as nothing else listens on the actions.

A test should open the window and confirm a few things. The NoteBar toolbar carries ActAdd, ActDelete, ActEdit and ActExit. The context menu holds N_Add, N_Delete and N_Edit, each reaching the same handler as its toolbar action. Exit closes the hosting MDI sub-window. Exactly one status label exists. And when renaming a category makes the store throw, the status line shows the error message instead of staying silent.